Measure planning reads and writes the FFTW wisdom file in the cache folder without first checking what is at that path. If something other than a regular file sits there, such as a FIFO, a device or a folder, loading can block or never finish, and saving then tries to rename over it. Wisdom should be used only when it is a regular file. Otherwise it should be skipped, and the transform should report why. A transform whose buffer cannot be allocated, or which FFTW cannot plan, should also fail with a clear error rather than carry on with null pointers.

Today `loadWisdom` hands the wisdom path straight to `fftw_import_wisdom_from_filename`. That opens the path and reads until the end, so a FIFO at that name blocks the constructor indefinitely, while it holds the planner lock. A character device may never reach an end at all. `saveWisdom` runs only when Measure planning found no existing wisdom. It writes a temporary file and renames it onto the target, whatever the target is. The constructor also takes `fftw_alloc_complex` on trust and never checks the two `fftw_plan_dft_2d` results. A null plan would only surface later, when `forward()` or `backward()` runs, and a null buffer would already be written to during Measure planning.

A plain `stat` on the name before importing is the obvious idea, but it leaves a window: a FIFO can be put in place between the check and the open. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. I then `fstat` the descriptor I actually hold and require `S_ISREG`. Only then do I wrap it with `fdopen` and call `fftw_import_wisdom_from_file`. If `fdopen` fails I close the descriptor myself. A failed open just returns quietly, because a missing wisdom file is the normal first run and deserves no warning.

For saving, the check is on the name: `stat` succeeds and the mode is not regular. This is less strict, but the real write goes to a fresh temp file and only the final rename touches the target. What I want to avoid is replacing something the user put there deliberately. A missing target still saves as before. The message text lives in one place, `unusableWisdom`, so load and save say the same thing: wisdom is neither read nor kept.

The warning has to reach the caller without aborting the transform, because the transform still works fine without wisdom. So both wisdom functions take a `std::string&` and fill it, and `FourierTransform` keeps it in `warning_`, exposed as `wisdomWarning()`. Planner failures are different, because there is no usable object without plans. The constructor throws `std::bad_alloc` when `fftw_alloc_complex` returns null, and `std::runtime_error` naming the width and height when either plan is null. Saving now happens only after both plans exist, so a failed plan never writes wisdom. Throwing out of the constructor is fine here: `data_` and `plans_` are unique_ptrs and the lock_guard releases the lock. Whether `Plans` destroys a non-null forward plan when backward fails is something I need to check.

Callers must be ready for these exceptions. The computation should catch both and turn them into a failure with its reason, and the header comment says so. The code that builds holograms probably needs a look to see that it does catch them. It also needs to pass `wisdomWarning()` on to the user somewhere.

Tests should pin down a few cases. Put a FIFO at the wisdom path in a temp folder, construct with Measure, and check that the constructor returns, that the warning is non-empty, and that the FIFO is still a FIFO afterwards. Do the same with a directory at that path. With no file there, the warning should be empty and the wisdom file should appear after construction. A second transform of the same size should load it without warning. The throwing paths are hard to trigger cleanly; an absurd size might reach the planner failure, but I would not rely on it.